The serial port dialog freezes whenever one port's open call does not return, for example because an adapter or its driver hangs. Every port is tried before the dialog appears, so one silent port keeps the technician from choosing any port at all. The dialog should appear straight away and list ports as they prove openable. A port that does not answer within a time limit should be named as not answering rather than waited for. Ports that arrive later must not override what the technician has already picked or typed, and a port that answers very late must do no harm.

Right now `Form_Load` calls `ProbePorts(port)` on the GUI thread while the dialog is being constructed. It fills the combo box from `probe.Available`, keeps `probe.Denied` in `denied_` for the no-port message, and preselects either the number the last chosen device has now or `comPort`, falling back to the first entry. Only after all of that does the constructor return, so a single open call that blocks holds up the dialog and the whole UI. Moving the same work to a later point would not help. The fix has to be that no open call runs on the GUI thread and that nothing waits on it without a limit.

My plan is to open each candidate in its own thread through `OpenInBackground`, with the dialog as the context object, and to record the answers in a `ProbeTally` with pending, available, silent and denied entries. A single worker that tried the ports one after another would still let one hung port block the ports behind it, so each port gets its own thread. A `QTimer::singleShot` at `setup.LimitMs` calls `GiveUpOnPending` and finishes the probe. `TakeAnswer` rejects an answer from a port that has already been given up on, so a late return neither lists the port nor finishes the probe a second time. The opener and the limit come in through a `ProbeSetup` constructor argument with a default, so existing callers keep working and tests can inject an opener that hangs.

Because answers now arrive one at a time, `ListPort` inserts each number at its sorted position, taken from its index in `tally_.Available`. While the technician has not touched the list, each arrival recomputes the preselection with `PreselectedIndex` from the device number and `comPort_`. I store `comPort_` so the constructor argument is still available later. Once the technician activates an entry or edits the text, `userChose_` stops arrivals from moving the selection. One trap: inserting the first item into an empty combo box makes it current and overwrites the edit text, so I save the typed text beforehand and put it back.

`lblProbe` shows "Looking for serial ports..." while the probe runs, and when it ends it shows the text from `SilentPortsText` for the silent ports. If there are no candidates at all, `Form_Load` finishes at once. The no-port message now comes from two places. `showEvent` covers the case where the probe ended before the dialog was shown, and `ProbeFinished` covers the case where the dialog is already visible when the last port fails. `ShowNoPortMessage` uses `messageShown_` so the message appears only once. It takes the denied list from the tally, so `denied_` goes away. When an upload holds the port open, nothing is probed, as before.

The header needs the new members, the `PortProbe.h` include in place of `QStringList`, and a public `Probing()` so tests know when the list is complete. I still need to check that `PortProbe` provides the tally helpers, `OpenFault`, and a default `ProbeSetup` with a sensible limit for real use.

The existing tests now have to wait with `QTRY_VERIFY(!dialog.Probing())` before they check the entries. A new test should use an opener that blocks one port, probably on a semaphore. It should check that the dialog lists the other ports, finishes within the limit and names the blocked port. After that it should release the port and check that the late answer leaves both the list and the selection unchanged.